Each test driver binary (the updater, bridge, update and menus drivers) repeats the same start-up boilerplate. Every one of them builds the app context, registers the core plugins, creates a `shell::Builder`, adds a main window in a setup callback, reports build errors and runs the app. Each driver should only state what makes it different: its extra plugins, commands, config, window URL and title, and page-load hook. Start-up behaviour should live in one place, so the drivers stay consistent and a new driver is short to write.

The updater driver today builds a `shell::AppContext`, inserts the updater config, and creates a `shell::Builder`. It then adds every family from `core::make_core_plugins()` plus the updater plugin, and registers `kClearSignInCookies`. A setup lambda builds a `WindowSpec` labelled "main" with the URL and title "Updater Driver". The driver prints any build error and returns 1, otherwise it returns `run(nullptr)`. The bridge and update drivers carry nearly identical copies. They also each hand-roll a "first Finished page load only" guard using a shared bool.

I'm moving all of this into a shared driver startup helper, so each driver fills in a `testing::DriverApp` and calls `testing::run_driver`. The driver sets `context`, pushes to `plugins`, adds to `commands`, and sets fields on `window`. The helper has to keep the current behaviour. It adds the core plugins itself, and the window label presumably defaults to "main", because this driver no longer sets one. It builds the window in setup, prints build errors and returns 1, and returns the run result. I'm keeping the updater config insertion on `driver.context` exactly as before, using `insert_or_assign`.

The other drivers need the same rewrite. Bridge needs access to the running `shell::App` for ending the run. It probably holds an optional that is filled before any page has loaded, and that should be checked in the helper. A finished-load counter helper replaces the started flags, and the menus driver's page-id reading also moves into shared support. The existing driver tests should show this needs no new tests. They should still pass, with the same window, plugins and error exit.